Converting a PSR report to a PBL reads the same streams more than once. The "object" stream is read once to print the PowerBuilder version and again for the major version number. The "source" stream is read for the child DataWindow list and then read again when the main DataWindow's entries are written. With reports whose streams run to many megabytes, each extra read means another allocation and another pass over the data. I want the conversion to read each stream once and reuse one buffer throughout. The printed output and the failures on malformed streams should stay the same.

Today `powerBuilderVersion` and `majorVersionNumber` each call `readVersionBytes`, which reads the "object" stream into a fresh `Bytes` and throws `NotSupportedFormatException` if it is shorter than `kVersionBytes`. `readChildDwList` reads "source" into its own local buffer, checks the encoding byte, and picks the ANSI or Unicode lookup. In `convert`, the main DataWindow's source is then read again inside `addDataWindow`. So one conversion reads "object" twice and "source" twice, each time into a new allocation.

The cause is that the parsing logic only runs through member functions, and each of those does its own reading. Rather than adding caching state to the container, I plan to move the parsing into free functions that take a `ByteSpan`. `versionTextOf` and `majorVersionOf` will work on the object bytes, and `appendChildDws` will take the container plus the source bytes. They will be declared in the dw_extraction header so that `convert` can call them on a buffer it already holds. The existing members will remain as thin wrappers that read the stream and delegate, so other callers see no change in behaviour. The size check against `kVersionBytes` moves out of `readVersionBytes` and into each parsing function. That way a short buffer still throws no matter who supplies the bytes, and `readVersionBytes` becomes a plain read.

`appendChildDws` still needs the container, because the lookup streams are read through `readLookup`. It will call `readLookup` directly with the name-byte sizes and name decoders, instead of going through `readAnsiDwLookup` and `readUnicodeDwLookup`. The rename loop over the newly appended entries, which starts at `first`, stays the same. One thing to watch is buffer lifetime. `readLookup` reads other streams, so I must check that it never writes into the caller's source buffer. Otherwise the main DataWindow's source would be overwritten before its entry is stored.

In `convert`, one `Bytes buffer` is created before the version is printed. The "object" stream is read into it, and both the version text and the major version come from it. The major version is now computed before the try block rather than inside it. Next, "source" is read into the same buffer, the child list is appended from it, and `addDataWindow` gets a `sourceRead` flag so that it skips the re-read for the main DataWindow. Child DataWindows pass false and keep reading as before. I should also check whether moving `majorVersionOf` out of the try block changes how a malformed object stream is reported, since the failure used to surface inside the try.

Tests should pin down the following. An object stream shorter than `kVersionBytes` still raises `NotSupportedFormatException` through both the member functions and the free functions. A source stream whose length is at most `kEncodingByte` is rejected. The version text and major number match the old output for sample headers, including a minor digit other than '0'. The main DataWindow's .srd entry written by `convert` is byte-identical to the "source" stream. Child lists are the same for ANSI and Unicode sources.